Many checks in the records-file tests read a level's best time or win count straight out of a lookup's result without first checking that a record was found. When a change breaks saving or reading, the lookup comes back empty and the test run crashes or behaves unpredictably, instead of reporting which expectation failed and going on. Missing records should show up as ordinary, readable test failures with their messages intact. This matters now because records are being kept per difficulty, and mistakes there are likely to surface as missing records.

The fixture's `find` returns `std::optional<RecordsFile::Record>`, and the tests mostly use it as `find("map.tmx#1", Difficulty::Easy)->bestSeconds` or `find(key)->wins`. Dereferencing an empty optional is undefined behaviour. So if a record fails to land where a test expects it, for example under the wrong difficulty, a lost write, or a key that changes between runs, the `EXPECT_EQ` never gets to compare anything. The binary may crash and take the rest of the suite with it, or it may read garbage and report a nonsense value. The messages streamed after these checks, such as "a level written twice keeps the best of both" or "a whole day is still a run", are exactly what I want to see when something goes wrong, and they are lost in that case.

Only one check, the first in the wins test, is written safely, with `ASSERT_TRUE(record)` before it is read. Putting an assert before every lookup would clutter the tests. An assert would also end the test at the first missing record, when I would rather see every expectation that fails. It is better to turn "no record" into a value that cannot pass the comparison.

So I am adding two small fixture helpers next to `find`. `best(level, difficulty)` returns the best time, or -1 when there is no record. `wins(level, difficulty)` returns the win count, or 0 when there is none. Both use `value_or` on the optional. For `best` I spell out `RecordsFile::Record{-1.0, 0}` rather than relying on the record's defaults: a run's time is never negative, so -1 fails every time the tests check for and is obvious in a failure message. For `wins`, a value-initialised `Record{}` probably gives 0 wins, and that is what I want, since a real record in these tests always has at least one win. The difficulty defaults to `kNormal`, as `find` does, so the call sites stay as short as before.

The checks that only ask whether a record exists stay as they are, such as `EXPECT_FALSE(find("d#4"))` and `EXPECT_FALSE(find("old.tmx#3", Difficulty::Easy))`, because they never dereference. The wins test keeps its explicit `ASSERT_TRUE(record)` path too. The symlink test reads through `RecordsFile(real.string())` rather than the fixture's path, so the helpers do not apply there. I use `value_or(RecordsFile::Record{}).wins` inline at that spot instead of adding a path parameter to the helpers for one caller.

Every remaining dereference in the file gets the same treatment. That covers the wins-and-difficulties test, the bad-entry test including the checks after the file is written back clean, the lock-and-pipe section, the concurrent-winners test, and the per-key loop in the file-name test. The intent of each expectation is unchanged, and each streamed message stays attached to the same check. Only the way a missing record shows up changes: it becomes a mismatch against -1 or 0 that names the level.

Nothing about `RecordsFile` itself changes here. Alongside this, the screen tests start checking per-difficulty records: the level list's text at Hard, and a "New best" at each difficulty in the play-through. That makes it more likely a record will land under the wrong difficulty while the code is being worked on. That is why I want these tests to fail cleanly now, so such slips are easy to see.